The layout of the voice folder's playlist and track records is spelled out separately in several places. The folder check decodes table entries with its own bit shifts and reads the header totals and record fields at bare offsets (32, 40, 44, 512, and 4, 6 and 12 in a record). The playlist file and the repair code each keep private copies of the same entry decoding. If one copy drifts from the others, the check would report faults that aren't there, or miss real ones. The layout should be described once, and every reader of the files should go through that single description.

Right now findFolderFaults reads SD_VOICE.PLM as raw bytes. It builds its table from ReadBE16 at plm.data() + 512 + 2 * slot and splits each entry by hand: v >> 13 for the kind, v & 0x1FFF for the number. It compares the header totals at 32, 40 and 44 against what it counts from the table. Against SD_VOICE.TKM records it reads the duration at r + 12, the flags at r + 4 masked with 7, and the link at r + 6. The playlist file code has its own kindOf, numberOf and makeEntry helpers plus local offset constants. The repair code has yet another pair, kindOfEntry and numberOfEntry. These are three descriptions of the same format that nothing keeps in step.

The fix is to give each piece of the layout one home and have the checker use it. Entry decoding moves into a playlist namespace next to PlmFile as constexpr kindOf, numberOf and makeEntry. It goes at namespace level, not inside the class, because the checker and the repair code work on plain 16-bit values and don't hold a PlmFile. The three header offsets become public constants on PlmFile, next to the table-offset constant the checker will also use. The record fields come from TkmRecord's tkm constants: kDuration, kFlags, kKindMask and kLink. I still need to check that those constants exist and carry exactly 12, 4, 7 and 6. Another option is to make the checker parse through PlmFile and TkmFile objects. I'm not doing that, because the checker deliberately looks at the raw bytes so it can notice things a parsing class would normalize away. Sharing the constants keeps that independence.

While I'm in there, the three header reads are each done twice, once for the comparison and again for the message. I'll read each into a local (countSaid, usedSaid, durationSaid) once. durationSaid should stay uint32_t so the comparison against the accumulated duration stays unsigned, and the message keeps its existing int casts. The two counts fit in int as before. Behavior must not change at any edge. A kind above 3 or a number outside the MOB range is still skipped in the chain loop. A missing record still yields recordKind -1 and link 0. The numbers must decode identically: kind is the top three bits and number the low thirteen.

The other copies need matching edits. The playlist file drops its local helpers and offsets and picks up the shared ones with using-declarations. The repair code switches from kindOfEntry and numberOfEntry to the playlist versions and includes PlmFile.h. The checker includes PlmFile.h and TkmRecord.h.

For tests, I want a deliberately inconsistent folder whose fault messages come out exactly as before. That covers a wrong track count, a wrong used count, a wrong total duration, a kind mismatch between playlist and record, and a broken chain link. I also want a consistent folder that yields no faults. A small compile-time check that makeEntry round-trips through kindOf and numberOf, including kind 5 with number 1000, would pin the shared encoding down.